Typing into a long styled text gets slower the more runs follow the insertion point. Every keystroke rewrites the offset of every later run, so editing near the start of a large document scales with document size. A keystroke should cost about the same wherever it lands, however many runs come after it. Anyone who reads the run data must still see correct offsets: code that locks the block, takes an item pointer or the handle, or inserts, removes or shifts items through the base array. Getting this wrong would corrupt styles silently.

Today the base array works directly on its storage. ShiftItems takes an StKXArrayLock and moves bytes between GetItemPtr addresses. InsertItemsAt and RemoveItemsAt refit the block and call ShiftItems, and the filler loop also locks and uses GetItemPtr. Nothing in this class expects the items to be anything other than final. The position array wants to stop adjusting every later offset at once. It wants to keep a boundary and a pending amount, and move that boundary only as far as each edit needs. For that, the base class has to let a subclass leave work on the items unfinished. It also has to make sure that no access through its public paths ever sees that unfinished state.

My plan is a cheap check at the top of each entry point: InitArray, Lock, ShiftItems, RemoveItemsAt and InsertItemsAt. In the header, GetItemPtr and GetHandle get the same check. If the deferred flag is set, it calls a finish hook that the subclass installs. A flag and a function pointer cost almost nothing when no work is pending, and the hook does not depend on how the rest of the class dispatches. The subclass still needs to insert and remove entries without settling everything, or the saving is lost. So each mutating operation splits into a public wrapper and a raw version that skips the check.

The raw versions must not take StKXArrayLock, because Lock now finishes the deferred work and would settle the array in the middle of a raw operation. They use the raw item pointer instead. That pointer reads through the handle when the array is unlocked, and through mLockedPtr otherwise. The move and the memcpy allocate nothing, so the pointer stays valid for the length of the call. ReAllocItemCount runs before the pointer is taken in the insert path and after the shift in the remove path, so the order already matches. InitArray finishes first so that no pending state carries over onto a replacement block. The finish routine itself must reach the items only through raw access, or it would recurse. Lock and GetItemPtr are const, so the flag has to be mutable.

A test should start from a deferred shift in the position array and check four things. Lock, GetItemPtr and GetHandle must show every offset settled. Insert, remove and shift calls through the base class must settle first and then act. The subclass's own raw insert and remove must leave the correct part still deferred. Removal up to the tail from at or before the boundary must drop the pending amount, and the insert filler must still copy the item into all n slots.